The fuzz harnesses and gauge records each hard-code gauge names like "Tessel_AP" and host-variable tokens as string literals or bare hex values. These copies can drift apart without anyone noticing. Each name and token should come from one shared definition, so the autopilot fuzzer always targets the same gauge and variables as the real gauge.

Right now the autopilot fuzz entry point builds its GaugeFuzzPanel from the literal "Tessel_AP". That string has to match the name the autopilot gauge registers. If either side is renamed, the harness quietly stops exercising the gauge. Its source_tokens array lists fourteen unqualified names, such as ALERT_GATE_VALUE, AP_ENGAGED, AT_ARMED and AP_ALT_HOLD. The FMA harness keeps its own copy of AP_ENGAGED as 0x67, so the same token is spelled in more than one place. I'll take the gauge name and the tokens from the shared frame headers, the same way the NAV2 and FMA harnesses and the gauge records are being moved over.

In the NAV2 harness two qualified host_var:: references are enough. Here the token array is long, so a namespace-level using directive keeps it readable. The risk is ambiguity: if the autopilot headers still declare any of these names, the using directive will clash. I need to check ap_host_vars.h and ap_state.h for that. The harness should build, find the gauge by name, and see the same token values as before.